Full screen today tears the window down, switches the display mode and recreates the window. All art has to be released and reloaded around that. Some widths are refused outright, and a refused mode change still leaves a recreated window. The game should instead cover the display at the desktop's own resolution and keep its context. The logical screen should be drawn as large as fits with its aspect ratio kept and black bars beside it. Without this, a mismatched display stretches the 800×600-style layout.

Right now beginFrame sets glViewport to the full drawable size. It builds the projection from the logical area and clears colour and depth last, after the state setup. That works when the drawable matches the logical size, which the old display-mode switch more or less arranged. Once the window simply covers a desktop of any shape, the same code would stretch the logical area over the whole surface.

I want a small function that, given the FrameSize, returns where the logical area sits in drawable pixels. When keepAspect is off, or any logical or drawable dimension is not positive, it returns the whole surface. Otherwise I compare drawableWidth·logicalHeight with drawableHeight·logicalWidth in long long, so large sizes cannot overflow. If the surface is wider, the width shrinks to drawableHeight·logicalWidth/logicalHeight and is centred in x. If not, the height shrinks and is centred in y. Integer division means odd leftovers put the extra pixel on one side. The viewport uses top-left rows, so I flip y for glViewport. A separate function is better than folding this into beginFrame because GlWindow's pointerViewport needs the same rectangle to map pointer positions back to logical coordinates. The clear moves to the start of beginFrame, before glViewport is narrowed, so the bars get cleared to black as well. A clear under a narrowed viewport does not clip, but doing it first keeps that obvious.

Tests should pin down exact-aspect surfaces (no bars), wider and taller surfaces (centred offsets and widths), the degenerate zero cases, and keepAspect off returning the whole drawable.